The owning GObject smart pointer lives under the app layer, so the bridge and web-process code each keep their own copy of an unref deleter and an owning-pointer alias. We want one shared owning GObject pointer that every layer can use, and no more duplicates.

In this header, MainWindow holds its WebKitWebContext and WebKitUserContentManager through GObjectPtr, which it gets from the app-level gobject_ptr header. Meanwhile, payload_transfer and payload_channel each define a private ObjectUnref functor and ObjectPtr alias. Those do the same job, but they cannot include an app header from the bridge or web-process side. The fix is to move the pointer into common, namespaced as common::GObjectPtr. The deleter type should be exposed too, since payload_transfer builds a shared_ptr that needs it by name.

For this file, that means switching the include to common/gobject_ptr.hpp, keeping the includes in sorted order, and qualifying both members with common::. The page-farewell header, page_scheme and the window source need the same renaming. I'll probably grep for any remaining unqualified GObjectPtr and any includes of the old path before deleting it. This is behaviour-neutral, so a build across all targets is the main check. A small test could pin down that the pointer unrefs exactly once when destroyed.